When the target's folder cannot hold the update's lock file, for example because it is read-only, the install fails with a generic file error that names the lock file's path. When only the staging folder cannot be made, it fails with a clear updater error that names the target's folder. The lock case should fail in that same way, as an install failure that names the folder and the system's reason. Users then see one consistent message whichever step hits the problem.

Today `Lock::tryAcquire` opens the lock file from `pathFor(target)` with `O_CREAT`. If the open fails, or `flock` fails with anything other than `EINTR` or `EWOULDBLOCK`, it calls `failErrno(file.string())`. That yields a generic file-domain error naming the lock file. `StagingFolder`'s constructor instead handles a failed `mkdtemp` by throwing `UpdateError::installFailed`. Its French and English message says the update cannot be prepared in the parent folder, followed by `strerror(errno)`. Both failures usually have the same cause, a folder the installer cannot write into, but the user gets two different kinds of error.

I'll lift the staging folder's throw into a small `[[noreturn]]` helper that takes the target, and call it from all three failure points. Keeping `failErrno` and only rewording its message would not help, because callers would still get the file error domain. The helper reads `errno` before it formats anything, so the reason stays accurate. In `flock`, `EINTR` still retries and `EWOULDBLOCK` still returns none, so a lock already held keeps reporting "another install is running" and is not treated as a failure. The header comment on `tryAcquire` also has to change, so it says the updater's install-failed code naming the target's folder instead of an Error in domain "file".

The read-only-folder install test currently creates the lock file before it closes the folder, which works around the old behaviour. That pre-acquire should go, so the test covers the path where creating the lock file fails. The test should then expect the folder-naming install failure.